When a vault ends a file transfer early, the agent keeps the short file. Downloading a configuration file, and the vaultctl `download` command, both replace the local file once the vault stops sending, however many bytes actually arrived. The size the vault states for the file is read and then ignored. A cut-short transfer can therefore put a truncated configuration file in place as if it were complete. Both paths should accept a file only when the bytes received match the size the vault stated. Otherwise they should fail and leave the existing local file untouched, with no stray temporary file.

Today `downloadConfigFile` calls `client.downloadFile` into a `kChunkSize` buffer. It opens a `csl::AtomicFileWriter` on `localPath` and loops: it refuses a chunk larger than `kChunkSize`, writes the chunk, and stops when the more flag is clear or the size is zero. Then it commits. The last out-parameter, which I'll call the stated size, lands in a local named `further` that nothing reads. So the loop's only notion of "done" is the vault clearing the more flag. If that happens short of the whole file, the partial file is renamed over the old one. vaultctl's `Download` repeats the same loop with its own 32000-byte string. It also has no chunk-size check, and it ignores `total` in the same way.

The fix is to treat the stated size as the contract. The first successful answer fixes it. Every later chunk must report the same value. The running count must never pass it, and at the end the count must equal it exactly before `Commit`. I keep the count in a `uint64_t` so summing `uint32_t` chunks cannot wrap. I add each chunk to the count before writing it, so an overrun is caught before it reaches the temporary file.

I could add these checks to `downloadConfigFile` alone. But then vaultctl's copy keeps the bug, and it has already drifted by missing the chunk limit. So I pull the transfer into one free function, `DownloadVaultFile`, taking the client, the ids, the name, the local path and a file mode. The agent passes `kLocalFileMode` and vaultctl passes 0600. It returns a result struct rather than a bool, because the two callers want different things. The agent must still recognise a missing file: when the first answer is -1 with `kNoSuchFileStatus` it logs the 100/10390-style message and throws, so the struct carries a `missing` flag. vaultctl wants the byte count to print and a readable reason for stderr. A single `error` string serves both the trace and the command line. The answer, status, received and stated fields are there for whoever needs the detail. Deciding what to do about a missing file stays with each caller.

Edge cases I want to get right. If the first call fails, nothing local is created, because the writer is opened only afterwards. Every later return leaves through the writer's destructor, which drops the temporary file. A zero-length file (stated 0, first chunk of size 0) should commit an empty file, not fail. If a later call fails, the message should say how many bytes had arrived. A stated size that changes mid-transfer is its own failure, not a silent re-baseline. A commit failure still reports the writer's return code.

Alongside this, the header needs the struct and the function declaration. Its comment should say the file is replaced only once the received bytes match the stated size, and that short, long, oversized-chunk and write failures leave `localPath` as it was. The `downloadConfigFile` comment needs the same wording. vaultctl drops its `atomicfile.h` include and its hand-written loop. It keeps printing "downloaded N bytes" from the result's count.

A test with a scripted fake client should pin down several things. A transfer that clears the more flag early fails and leaves the original `localPath` byte-for-byte intact with no temporary file beside it. A stated size that changes between chunks fails. Chunks summing past the stated size fail. A chunk over `kChunkSize` fails. A first-call -1 with the no-such-file status sets `missing`, and `downloadConfigFile` still throws `CANNOT_CONNECT_TO_VAULT` for it. An exact multi-chunk transfer and an empty file both succeed with `received` equal to `stated`.